The toolkit's public headers are included by bare names like "Label.h", "Exceptions.h" or "FileSystem.h". In a host project these names easily clash with headers of its own, and it is unclear which files belong to the library. The public headers should be reached only through a LayoutBox/ prefix, as an installed library's would be, and the tests, samples and tools should build that way. Published event members are moving to a slot type of their own, so the streaming tests must declare and fire events in the new form while keeping the same round-trip behaviour.

Right now this streaming test pulls in ComponentStreaming.h, Exceptions.h, FormTree.h, Label.h, PublishedProperties.h and ScrollBox.h by bare quoted names. That only works because the include path points straight into the library's source directory. Host headers such as the tool's Files.h sit next to names like FileSystem.h and Label.h, so a collision is only a matter of time. Every consumer moves to angle-bracket includes under LayoutBox/: the tests, the samples, the fuzz support, the conversion tool and the library sources themselves. Project-local headers like Unit1.h, LayoutFixture.h, DeferredUpdate.h and HostWidgets.h stay quoted. The build's include directories need a look so that LayoutBox/ resolves and the old flat path is no longer searched. Otherwise a stray bare include would still compile quietly.

The test's probe component declares OnNotify as a TNotifyEvent and OnText as a TTextEvent. The published events now live in an event slot wrapper, so the probe declares them as slots. Firing one then means converting the slot back to its handler type and calling that, for example TNotifyEvent(probe->OnNotify)(probe). The layout streaming tests change the same way for OnWordClick, OnIconClick and FullBMPPathPrompt. Assigning MethodHandler<TNotifyEvent>(form, "clicked") to the slot still has to work, and so does testing it for truth.

What the tests must still pin down is unchanged behaviour through the slot. A handler bound by name from the text form calls the root's method, and the form writes back byte for byte as SampleForm. A handler set in code is stored only as "OnNotify = Clicked". MethodHandler still raises EInvalidOperation for a method of the wrong signature or a missing one.